Formatting hooks can only give a span of a row a colour. A span cannot carry a font of its own, so a syntax highlighter or a search highlight cannot show bold or italic text. There is also no cheap way to say "paint this span the way the editor normally paints". We want a formatted range that carries both a colour and a font. We also want a range that follows the editor's current colour and font. Styles that would change character widths must not break the fixed character grid.

Today TCustomFormattedRange only knows a colour. It has an abstract GetColor and a no-op SetColor, and TFormattedRange stores FColor with a default of clWindow. The old GetFormattedRanges built every piece as a TFormattedRange and set its colour to clHighlight or FColor, so the editor's own colour was copied into each unhighlighted piece when the piece was built. A font has to travel with the colour now that the painter will draw from a canvas. Both fields belong on the same abstraction, so I am adding an abstract GetFont, a no-op SetFont, and a Font() convenience next to Color(). That needs platform/Canvas.h for TFontData.

For the "normal" case I want a subclass that reads FMemo->Color() and FMemo->Font() whenever it is asked, instead of another TFormattedRange holding a copy. A copied value goes stale if the editor's font or colour changes. Without an editor this subclass falls back to clWindow and a default-constructed TFontData. It needs no style adjustment, because the editor's own font defines the grid.

A range with an arbitrary font could bring in bold or similar styles that widen glyphs and misalign columns. So I am adding a virtual AdjustFontStyle. The base version does nothing. TFormattedRange's version removes FMemo->WidthStyles() from FFont.Style, and only when there is an editor. That member on the memo probably still needs checking or adding. I am also overriding AssignTo so that copying between formatted ranges carries over colour and font after TMCRange's own fields.

Tests should check four things. Assigning one formatted range to another copies both colour and font. The normal range tracks a later change to the memo's font or colour. The normal range falls back to its defaults when there is no memo. AdjustFontStyle strips exactly the width styles and leaves all other styles alone.